When a file-array streamer cannot start a reader because memory or threads run out, the failure is treated as a missing input file, and the run carries on with that file gone. A start failure like this should fail the run and report the real cause. Only a file that is truly absent or unreadable should be treated as missing.

Today, fas_init builds an IoFileReader for each path that run_input_exists reports. It catches VardexException and stores nullptr, so that input is later treated as missing. IoFileReader now raises a ReaderStartError when a buffer pool allocation or a reader thread fails. I assume that type derives from VardexException, so the existing handler would swallow it silently. I need to catch ReaderStartError first, above the VardexException handler, and rethrow it.

Before rethrowing I have to tear down what fas_init has built so far. Any reader already constructed is told to Exit and is then deleted. Slots still nullptr are skipped for Exit but deleted harmlessly. Then the inflate pool is interrupted and deinitialised, and fas is deleted. Other callers of fas_init probably need a look to confirm they let the exception reach the run's error path. A test should drive the start hook to throw bad_alloc or system_error and check that the run fails with "Could not start reading" and that no file is reported missing.